Record schemas cannot express a field that an object may leave out but that the array form must always hold. Today `settle_unread` only looks at `required`. A field is either required everywhere or optional everywhere, so a short positional array is accepted and the trailing member silently takes its default. For fields like a hint's `input`, the array form should fail on a short array with the usual invalid-length error. The same key missing from an object should still mean "none". Schema authors need this to match the wire format exactly.

Both `read_keyed` and `read_positional` hand their unread fields to `settle_unread`. It walks the fields from `first` on, skips seen ones, and for the first one marked `required` returns the caller's `missing` error; every other field gets `set_default`. In the keyed case `first` is 0 and the error is `missing_field(key)`. In the positional case `first` is `count` and the error is `invalid_length(index, struct_with_elements(name, N))`. The helper has no idea which form it is settling, so it cannot apply a rule that only holds for arrays.

The schema side gains a second flag on `Field`, `required_in_array`. `required()` sets both flags, and the new `nullable()` sets only the array one. `settle_unread` then needs the form passed in. I'll add a plain `bool array_form` parameter and fail when `required || (array_form && required_in_array)`. I considered making the missing-callback decide, but the choice between defaulting and failing lives inside the helper, so the flag belongs there. `read_keyed` passes false and `read_positional` passes true, so keyed reads behave exactly as before. Every existing `Field` initialiser in the schema header has to grow the extra argument.

Edge cases: an explicit null in the array still fills the slot, since settling starts at `count`, past that slot, and the element reads as none. Only a truly short array fails. Because settling stops at the first error, the reported index is the first missing array-required slot. Tests should cover an object without the nullable key yielding none, a short array failing with the invalid-length message at that index, and an array holding null being accepted.